Several document tests each define their own small VectorObject subclass, a point that moves when translated, and their own renderer stubs. The copies differ slightly: some track an int x, some track a double x and y. The tests should share one point-shaped vector object, and a renderer where needed, so that test behaviour stays consistent and is easier to maintain.

In the crop test I have a local Point class. It overrides clone and translates by adding dx and dy to x and y, which start at 50 and 60. The test then checks that cropping to Rect(10, -20, 90, 80) moves the point to (40, 80). The compositor test has its own DotRenderer, and the document tests have MarkingObject and MarkingRenderer. These are the same idea written several times. I plan to move them into one shared test support header, with a PointObject that takes its starting coordinates in the constructor, and with a PointRenderer. Adding a constructor keeps the call sites short. I'm not subclassing per test, so the 50 and 60 defaults move into the make_unique call.

The shared object has to keep the double x and y that this test compares against 40.0 and 80.0. Its translate has to add both dx and dy, or the crop expectation breaks. Nothing in what the test checks changes: the point still moves by minus the crop origin, and the layer's vectorWidth and vectorHeight still become 90 by 80. In this file I only need to include the new header, drop the local class and change the cast and the make_unique call to test::PointObject.